The idle measurement in the benchmark reports how many times per minute the event loop wakes while the accounts are watched with IDLE, but it does not say why it wakes. When the watched figure is higher than expected, nobody can tell whether dovecot's periodic "Still here" keep-alive causes it or whether the watch reads something else. The idle table should break those wake-ups down so that both cases show: per minute, how many reads were dovecot's keep-alive and how many were other reads of a watch. The existing columns stay as they are.

Right now MeasureIdle connects to the dispatcher's awake signal, counts wake-ups, and runs its own QEventLoop for the given number of seconds. It then prints one row with the wake-ups, the voluntary context switches, and the RSS before and after, each as a rate per minute where that applies. It has no way of knowing what the watch sockets read. A wake-up caused by dovecot's keep-alive looks exactly like a wake-up caused by a mailbox change or by something we did not expect.

In CImapWatch::OnReadyRead, which is in another file, each chunk read from the server now goes to the quillpost.watch category as a debug message of the form "<peer> says <first line>" before it is handed to the dialogue. That means the benchmark does not need access to the watch's internals. It can turn on that category and listen to the messages. My other option is to add a counter or a signal to CImapWatch just for benchmarking. That puts test code into the product, and the log line is useful for diagnosis anyway. Installing a message handler keeps the classification entirely inside the benchmark.

So main turns on quillpost.watch.debug with a filter rule and installs CountWatchReads. The handler accepts only QtDebugMsg from the quillpost.watch category whose text contains " says ". If the text also contains "Still here", it increments s_stillHere, and otherwise s_otherReads. The match on " says " keeps unrelated debug output in the same category out of the counts. The spaces around it matter because the peer and the text are separate stream operands, so QDebug puts a space between them. The counters are globals because the handler is a plain function, and MeasureIdle sets both to zero before each run so that the timers-only run and the IDLE run are counted separately. Because the handler replaces Qt's default one, other log output in the benchmark no longer appears. That is probably fine for a table, but anything the benchmark relied on seeing in logs should be checked. Another consequence is that one chunk counts as one read. A keep-alive that arrives in the same chunk as other data is classified by its first line only, which is the granularity the log line gives.

The row gets two new columns after loop wake-ups: dovecot's "Still here" per minute and other reads per minute, both divided by minutes just like the wake-up column. The header string and the separator row grow from five to seven columns, and the printf format needs seven fields in the same order as the arguments. I also need the QLoggingCategory include.

A reasonable check is that in the timers-only run both new columns stay near zero, assuming no watches are reading. In the IDLE run, the "Still here" rate should match the number of accounts divided by dovecot's keep-alive interval, and with no deliveries during the idle period, other reads should stay near zero. If the other-reads column is not close to zero, that shows the watch is reading something we did not plan for.